The download dialog's tests cover only two ways adapter initialization can fail: a device the program does not accept, and an adapter it is denied access to. Other cases that end in the same "Initialization Error" box are not exercised: nothing plugged in at all, or an adapter whose open simply fails. The two existing tests also check different things. One checks the buttons and the state left behind, the other only the text. Every initialization failure should be held to the same full expectations, with the udev hint required exactly when access is denied.

Right now TestFrmProgress has two separate tests for a failed start. noAdapterShowsOnlyTheErrorBox puts one device on the SimulatedHidBus with ids 0x11D2 and 0x0001, probably a product the dialog does not take. It then runs the download and checks a lot: the box title, the exact text, the Critical icon, the single Ok button, that the list keeps its "kept" line with no selection, that only imgConnect ever became visible, that no output report was sent, and that no handle stays open. It also starts a QElapsedTimer that nothing reads. accessDeniedAddsTheUdevHint sets up an adapter whose open is denied. It checks the box count, the title, the icon, the text prefix and two phrases in the hint, plus an empty list, and nothing else.

The problem is coverage and consistency. An empty bus and an adapter whose open fails without a permission error are never tried, though both should end in the same box. The access-denied case skips the button, arrow, output-report and open-handle checks. So a regression that leaves a handle open only on the permission path would pass unnoticed. The frmReset tests have the same two-test split, so the fix should suit both dialogs.

I'll turn the pair into one data-driven test, initializationFailureShowsOnlyTheErrorBox, with a _data function. Each row names a kind of failing adapter and whether the hint is expected. The rows are nothing plugged in, another product, cannot be opened, and access denied, with the hint expected only on the last. The test body is the old noAdapter body, so every row gets the full set of state checks. One change is that the bus is filled by a shared helper that maps the row's kind to a device setup. That helper goes in the common test header next to answerOutputReports and outputReportCount, because frmReset needs the same thing. The enum has to be usable with QFETCH, which I believe works since QTest's data columns accept enums, but I'll check the build.

The box checks move into a shared verifyInitializationError in that header too. It takes the recorded message boxes and the hint flag. It always checks count, title, Critical icon and the single Ok button. Without the hint, it compares the text exactly to the "not attached" sentence. With the hint, the text has to start with that sentence followed by an empty line, and the rest has to mention 70-lorimet-adapter.rules and "plug it in again". The NotAttached constant in this file then goes away in favour of the header's copy. The header needs QMessageBox and DialogAnswerer.h for MessageBoxRecord.

One choice is a plain switch in the helper instead of making each row build its own DeviceSettings. Rows stay readable and the reset tests can reuse them. For the other-product row I only change productId. I expect that is what makes InitDevice skip the device, much like the old 0x11D2/0x0001 setup, but I'll check the default vendor id the simulated bus uses. A QVERIFY or QCOMPARE failure inside a helper only returns from that helper, so a failed box check might not stop the test body. That is acceptable here, since QTest still records the failure.

Every row should pin down the same things. Exactly one Critical "Initialization Error" box with only Ok. The list left as "kept" with nothing selected. Only +imgConnect among the arrow changes. No output reports and no open handles. No unexpected dialogs. The hint appears only for access denied. The unused timer goes away with the old body.